Converting a caller's YUV frame (packed, or planar YV12) to RGB24 lets the swscale scaler read a little past the end of the caller's buffer, because the scaler reads beyond the end of its rows. A frame that exactly fills its allocation can then be read out of bounds, which may crash or trip memory checkers. The conversion should read only the bytes the frame actually occupies, whatever the source format and size, with output unchanged.

Right now ConvertType2RGB24 points the scaler's plane pointers straight into `source`. For packed input it passes one plane with stride 2 * width. For planar input it places V at lumaSize and U at lumaSize + chromaSize, with chroma strides of width / 2. The scaler reads past the end of its rows, so on the last row it can step outside the caller's allocation. I cannot make callers over-allocate, so I will copy the frame into a local vector sized to the exact source byte count plus AV_INPUT_BUFFER_PADDING_SIZE and zero-filled. I then aim the planes into that copy. To know the byte count before the copy, the lumaSize and chromaSize calculation has to move ahead of the plane setup. The size is 2 * lumaSize for packed input and lumaSize + 2 * chromaSize for planar input. The planar size uses width / 2 and height / 2, so odd sizes round down the same way the existing plane offsets already do.

The copy costs one memcpy per frame. That is acceptable next to the scaling work, and it matches how the encoder helper and the rewrite pass now pad their RGB and BGR sources. A test should convert frames whose buffers are exactly sourceBytes long, in both packed and planar layouts, including odd widths. It should run under a memory checker and confirm that the RGB output matches the output from before the change.